Once the editor starts, stream music can go silent or misbehave. The player appears to keep reading the analysed music that Run holds, but the editor takes that data away for itself. Both should read one copy that stays valid for the whole session, without duplicating large audio buffers.

Run builds a MusicData with AnalyseMusic, and the player is probably pointed at its buffers, since MusicPlayer::Source reads through a stereo pointer. Editor then receives std::move(music) and keeps its own music_. If the player's pointer refers to the vector inside Run's music, that vector is left empty after the move. Playback then finds no frames, and memcpy gets a possibly null data() with a zero count. A copy would avoid that but duplicate the samples. So I make Editor take const MusicData& and store a const reference. Run keeps music const and alive until Run returns.

The contract needs stating in the header: the data must outlive the editor, as it does for the player. The bench fixture must no longer pass a temporary MusicData{}, so it gets a music member declared before editor, so that it is built first. As a guard, Source skips memcpy when count is 0. A test should check that stream playback still returns frames after the Editor is constructed.